Inserting or deleting a track, and deleting measures, cannot be undone today. Deleting the wrong track loses its events, name and settings for good, and a measure deletion cannot be taken back either. Each of these should be one undo step, standing alone, that brings the song back exactly. A restored track should return at its old index with its name, settings and pool data. Undo and redo should never leave an event list window showing a track that no longer exists. When a step goes through but something about it deserves a word, the user should see that in the status bar.

Today the document's Record merges a new step into the pending one unless either step is a track move, because a move's index bookkeeping cannot merge. Undo and Redo peek at the step, apply it through m_history, and then call AfterHistoryMove. That function repaints either one track or every view, depending on whether exactly one track was touched and the step carries no move and no song fields. The history also hands back a reason string. It only reaches the user when the step fails, so a warning on a step that succeeds is lost.

Track insert and delete will record a step with a trackList part: the index, whether it was an insert, and the track's fields. Measure delete records a run per track plus song fields before and after. For the document, this means a trackList step must behave like a move. I extend Record's "kept alone" test to cover move or trackList, so the step flushes the pending one and is never merged. I also add trackList to the things that rule out a one-track repaint, because the track indices shift and every view has to update whole.

Windows need care. A step that takes a track out is an undo of an insert or a redo of a delete, which in both cases means trackList->insert equals the undo flag. Before applying such a step I close that track's event list window, found with FindWindow at step.trackList->index. I close it before trying the step rather than after. A window must not outlive its track, and if the step fails, a window with nothing left to show can still go. Closing afterwards would briefly leave it pointing at a freed track.

I pass the reason string to AfterHistoryMove as a warning and show it with ShowStatusMessage when it is not empty. Tests should check these things: a deleted track comes back at its index with its name, settings, pool live count and following track pointers intact, and redo repeats that over several rounds. A track insert stays a step of its own. Random edits that include track insert, track delete and measure delete still undo to identical file bytes. A fake event list window on the going track is closed by undo or redo.